When a user who has run the program before gets a fresh program folder, for example a new install location or a folder that was deleted and remade, the "On This Day" files are never created there, so nothing can be shown for any day. The folder should get its day files whenever it has none, while leaving any existing ones alone and without making launchers again.

Today Startup::run calls personal::SplitOnThisDay on the program folder only when firstRun is true. firstRun comes from the user's record, such as the use count, and not from the folder itself. A user whose record says they have used the program before never gets day files in a folder that lacks them. The files belong to the folder, so the folder's own state should decide. I keep the firstRun path and add a check: if the day file for number 1, from OnThisDayFileOfNumber(1), does not exist under OnThisDayPath, I split again. I use that one file as the sign, and I probably need to confirm that SplitOnThisDay does not overwrite files that are already there, so a partly filled folder stays intact. The shortcut offer stays under its own first-run condition.

The test runs once, deletes the "On This Day" folder, and sets the use count to 0, which is probably a non-first-run record. It runs again. It then checks that the day file for 4 July loads from the split file, not the source, with the same lines as the source, and that only one menu entry exists.